The main dialog class holds all of its panel state in one place. The battery picture, the graph cursor, the measurement log rows and the log data are public members or dialog-level methods, and tests reach into them directly, for example through `m_logData`, `m_cursorOffset`, `ShowBatteryLevel` and `LoadedBatteryBitmapId`. Because of this, the dialog is hard to change and the tests are tied to its internals.

Each panel (battery picture, graph, log view) should own its own behaviour and state. The dialog should expose each panel as a unit, and the tests should drive and check each panel through that unit instead of through dialog fields.

Today `CVantrelDlg` does everything itself. `AddReading` sets the row index from `m_logData.RowCount()` and calls its own `AddMeasurementRow`. When the graph steps, it updates the graph scroll bar, moves `m_cursorOffset` through `StepCursorOffset`, rebuilds the graph points and redraws. It also calls `ShowBatteryLevel` on itself. The panel tests call `ShowBatteryLevel`, `LoadedBatteryBitmapId` and `BatteryBitmapLoads` directly on the dialog, and other tests read `m_logData` and `m_cursorOffset` as raw fields. Every panel concern therefore shares one class and one public surface.

I am splitting the dialog into members that each own a panel. The battery picture gets `ShowLevel`, `LoadedBitmapId` and `BitmapLoads`. The graph gets `StepForNewRecord`, `Refresh` and `CursorOffset`. The log view gets `NextRowIndex` and `AddMeasurementRow`. The dialog exposes these as `Picture()`, `Graph()`, `LogView()` and `LogData()`. That shrinks `AddReading` to a few calls, and it drops the dialog's need for the graph-navigation header, since the step logic moves with the graph. I could keep thin forwarding methods on the dialog so existing callers stay the same. I prefer to move the tests onto the panel accessors: forwarders would leave two routes to the same state and keep the dialog as wide as it is now.

Order matters inside `AddReading`. The row is still added before the graph steps. The picture and text update before `UpdateData(false)`, and the graph refresh comes last. The old code updated the scroll bar before stepping the cursor and rebuilt the points before the redraw, and `StepForNewRecord` and `Refresh` probably have to keep that same order inside them. `NextRowIndex` has to return what `m_logData.RowCount()` returned, because message rows also count as rows, and a demo file mixes message rows with measurements. Every other caller of the old dialog methods (log loading, clearing, demo playback, the paint path for the picture) still needs a look so it goes through the new owners.

The existing panel tests should pass unchanged apart from the new accessors. Bitmap 144 should be the initial picture and stay the same for readings above 100. The load counter should not rise when the bar count does not change; the test pins this for 58 and 60 after a load at 55. RSOC 4 should paint a picture with no green. The cursor tests should show that the first demo reading leaves the offset at 0, a second reading moves it to 1, and four reports move it to 4.